Today a new user cannot build a register with the import tool alone. If the folder given with --register does not exist yet, or exists but is empty, the tool refuses with exit status 2, so the user has to start Regista first just to get a register to import into. The tool should instead give a missing or empty folder a new register, the same as Regista's first start gives, and then import into it. A folder that already holds something other than a register must still be refused and left untouched.

At the moment the tool's test pins the refusal in place: running with --register pointed at a freshly made empty folder is expected to exit with 2, alongside the other cases where nothing can be imported. That refusal is the problem. Setting up from scratch takes two steps and an interactive start of the application, when it should take one command. I want the tool to treat a missing folder, or one with no entries, as a place to create a register. The new register should be the same kind Regista creates on its first start, probably by reusing that creation path rather than writing a second one that could drift from it. The file header should also say that a missing or empty folder gets a new register.

The boundary matters more than the happy path. I must not create a register in just any folder that lacks a database file. A folder holding unrelated files, such as notes, is most likely a wrong path, and dropping a register there would litter it. So only a folder that is missing or truly empty qualifies. Anything else still ends with exit 2 and no database file. A missing folder can be nested under parents that do not exist either, so creation has to make the whole path.

The old empty-folder assertion comes out of the exit-code test and moves into a test with three cases: a missing nested folder, an empty folder, and a folder holding only a text file. For each case the test checks the exit code, and checks that RegisterTable::databaseFile finds a database exactly when one should have been created. Where one was created, the test confirms the imported surname actually landed in BAZAI. At the end it checks that the foreign folder still lists only its one file.